The tracer's nearest-hit search is moving to a uniform grid by default. The bounding-box tree stays as the alternative. The end-to-end check against the plain reference tracer forces only the tree today, so the grid is never compared byte for byte on whole random scenes. I want this check to confirm that every search strategy, the grid included, gives exactly the reference result.

Right now the test runs four passes per seeded random scene. It uses 1, 2 and 3 threads with the index threshold at SIZE_MAX, so every rectangle is tested. A fourth pass runs at 1 thread with the threshold at 1, so the tree is built even on these small scenes. Each pass goes through ComputeEffectWithTreeFrom. Then it checks that effectCount matches the reference bin count and does a memcmp over the bins. That entry point is becoming ComputeEffectWithIndex, which also takes a SearchIndex. ComputeEffect now passes kIndexFromRects with SearchIndex::kGrid, so the grid is what users get on large enough scenes. So the test has to change just to compile, and it should cover the grid too, since the grid is now the default path.

I'll use a small table of kinds indexed by run. Runs 0 to 2 get kNone with the threshold still at SIZE_MAX, to keep the plain walk explicit. Run 3 forces kGrid and run 4 forces kTree, both at 1 thread with the threshold at 1. I force the threshold because the random scenes are probably below kIndexFromRects, so the default would never build an index here. One caveat: RectSearch falls back to the tree when the grid build comes out empty. If that happened, the grid pass would quietly exercise the tree. On these small scenes that is probably rare, and the dedicated index tests already cover that fallback. The byte-for-byte comparison per pass stays the assertion that matters.